Managers build their start-up error for an out-of-range setting by hand. SceneGraph's collision_bucket_size message and DisplayManager's messages each repeat the same sentence shape. Every manager should report a bad setting in one consistent form, so the wording cannot drift from one manager to another.

Today SceneGraph::startUp() checks collision_bucket_size against MIN_BUCKET_SIZE and MAX_BUCKET_SIZE. When the value is out of range, it builds "SceneGraph::startUp(): Error! collision_bucket_size is N; it must be from MIN to MAX." inline and passes it to reportStartUpFailure, then returns -1. DisplayManager's settingError concatenates the identical shape with its own origin. With two hand-written copies, a small edit to one would make the messages diverge. So I'm adding one shared helper next to startUpFailure and clearStartUpFailure. It takes the origin, key, value, min and max as strings. Both managers call it, and DisplayManager's settingError becomes a thin wrapper around it.

The check and the -1 return stay the same. Only the way the text is built changes. The output should be byte-for-byte what it was, including the trailing period. A test should set collision_bucket_size just below the minimum and just above the maximum. It should check that startUpFailure() returns the exact line and that startUp() returns -1. It should also pin down the helper's format directly. Other managers with similar inline messages probably still need a look.